Building at -O3 with g++ 12 fails or stays noisy because a false -Wrestrict warning comes out of the RFC 3986 path-merge helper. The build should be clean under warnings-as-errors, and merging a reference path with a base path must behave exactly as before.

Merge implements RFC 3986 section 5.2.3 in three cases. If the base has an authority and an empty path, it returns "/" followed by the reference path. Otherwise, if the base path has no slash, it returns the reference path alone. Otherwise it returns the base path up to and including its last slash, followed by the reference path. The "/" + std::string(path) expression is what g++ 12 at -O3 flags with -Wrestrict. The warning is spurious; the code has no overlap. Rewriting it another way, for example with insert or a different temporary, might still trip the same inlined check. So I build a single std::string named merged: set its prefix to "/", to the base path through its last slash, or leave it empty, then append path. A short comment explains why the code avoids operator+.

The edge cases are the three branches. The first is authority present with an empty base path. The second is a base path with no slash, which now leaves the prefix empty. The third is a path ending in or containing a slash. An empty reference path should also be checked. Tests should pin the exact output of each branch. That includes a base with an authority but no path, where the result must start with "/". The warning itself should be confirmed gone with g++ 12 at -O3. I should look for other "/" + string patterns in the project that may hit the same warning.